Every confirmation question makes Yes the default button, so pressing Enter answers Yes. Questions whose Yes destroys something, such as "File already exists ! Do you want to overwrite it ?", need Enter to answer No, as Escape already does. Ordinary questions should keep Yes as the default.

Today runConfirmPopup builds a QMessageBox with Yes and No buttons. It always sets Yes as the default and No as the escape button, then returns 1 only when Yes was clicked. Enter therefore confirms, which is wrong for an overwrite prompt. I add a trailing bool yesIsDefault to runConfirmPopup and pick the default button from it. In the header it defaults to true, so existing callers keep their behaviour without edits. I prefer this to a second near-identical dialog function because the box setup stays in one place.

The header comment needs to say that Escape answers No. Something like ConfirmPopupDefaultNo probably has to reach this with false, and I still need to check how that path is wired. Tests should pin both cases. For a plain confirm, Return gives 1. For the default-No question, both Return and Escape give 0.